The about box hard-codes "Version 1.5.2", and the update check and install paths carry their own copies of the version and data location. When the version changes, these drift apart. The about box should show the project's single configured version, so every place that reports it agrees.

Today the about template's control table gives control 1052 a literal label, "Version 1.5.2". The online settings header has its own kCurrentVersion of "1.5.2", and AppPaths builds the installed data folder from "../share/" plus kInstalledName. Each copy must be edited by hand on a release, and missing one leaves the about box claiming a different version from the one the update check compares against. The build config header already supplies LEXORIA_VERSION as a string macro. So I include it and build the label through string-literal concatenation, "Version " LEXORIA_VERSION. That keeps kAboutControls a constexpr array of plain literals, which a runtime QString format would not.

The same header is included by the settings header for kCurrentVersion and by apppaths for LEXORIA_DATA_FROM_PROGRAM. Only string literals concatenate this way, so the macro must expand to a quoted literal. It probably needs to be generated from the build system's project version. The label rectangle stays 79 wide, so a longer version string could clip. A test should check that the rendered label text equals "Version " plus LEXORIA_VERSION.